Building 3D text is an error-prone multi-step ritual. Callers construct the object with positional arguments (colour, a 1.0 value, depth), then must call contour finding, contour calculation, lighting, bevel and mesh building in the right order. The goal is to describe the desired text once and get back a finished, ready-to-render object.

Today BevelledLetters makes a CText3D with a bare positional list: 0x0000FF, 1.0, 0.3. It then calls FindContours, CalculateContours, SetLight(2), SetBevel(2, 0.04) and BuildMeshes in a fixed order. Nothing stops a caller from skipping a step or reordering them, and the meaning of 1.0 and 0.3 is not visible at the call site. I am adding a plain settings struct with named fields (colour, depth, lightFlags, bevelSteps, bevelSize) and a builder function that runs the whole pipeline and returns the unique_ptr. I am not adding more optional setters on CText3D, because that keeps the ordering hazard in place.

The example does not set the 1.0 argument explicitly, so the struct's default for that field must be 1.0, or the output changes. I should check its meaning in the CText3D constructor. Other callers that repeat this sequence probably need the same conversion. A test should build the same text both ways and check that the meshes match, including the bevel and light settings.